When a host has left the ldm, the kernel answers a release request for it with error 18 ("host unknown or unresolved"). Today releaseHost treats this as a failure: it returns -1 and logs an error. The host holds nothing to give back, so the release should count as done, with only a debug log line. Any other refusal should still be an error.

Right now releaseHost logs "releaseHost: cannot release host <h1> from allocation <a9>: …" at LOG_ERR and returns -1 whenever zor_releasereq fails. It does not look at zor_errno. Code 18 means the kernel no longer knows the host. That is an expected state after a host leaves, not a fault, and the caller should not see it as a failed release. I'll read zor_errno into a local once, because logging with zor_strerror could probably overwrite it. When the code is 18, I'll log at LOG_DEBUG and return 0. Otherwise I keep LOG_ERR and -1. The bulk release paths (recoveryReclaim, do_addResource, do_reclaimResource) print the same "cannot release host for allocation" line, so I'll move that into a shared logReleaseFailure that lowers code 18 the same way. Their return behaviour does not change.

The test should pin both branches through the same kernel reply path. It loops over code 18, expecting 0 and a debug line, and code 5, expecting -1 and an error line. It clears the log each round and compares the priority of the matching line, masked with 7. Checking the priority, not just the text, is what catches a regression here.